The form now has a learning-aids section that can be shown below the controls in either arrangement. The window's arranged client size and the choice of arrangement still ignore it. When the aids are shown, the window does not grow to hold them, and an arrangement can be picked that fits the screen without the aids but not with them. The window should grow by the aids' height, and the arrangement should be chosen for the room that is left after the aids, so nothing ends up off-screen.

Right now arrangedClientSize returns DesignedClientSize, or the arranged ClientSize, exactly as they are. arrangeForRoom asks ChooseArrangement for the full clientRoom, with LeastTall as the fallback. Neither of them knows about a section below the form. I'll keep the extra height in AidsExtra_ and add it to both branches of arrangedClientSize. That way the resize and the keep-inside-the-area logic that rely on that size pick up the aids without any other change.

For the choice, I'll take the aids' height off the room before calling ChooseArrangement. The catch is that the aids' height depends on the arrangement. The compact arrangement is narrower, so the section may wrap and need more height. It would be circular to ask for the aids' height of an arrangement that hasn't been chosen yet. So I first measure the aids for the described arrangement scaled to the current zoom, and choose with that. If the result is Compact and the section measured for the compact arrangement is taller, I choose once more with that larger deduction. A second pass could in principle pick something other than Compact. I accept that and don't iterate. The second pass only ever takes away more room, so it can only move toward the LeastTall fallback, and it can't loop.

I'll split the choosing into chooseArrangementForRoom and have arrangeForRoom call it and then placeAids. That way the section is always placed after the arrangement is set. aidsHeightFor has to return 0 while the aids are hidden or not yet built. Otherwise hidden aids would shrink the room. placeAids probably sets AidsExtra_, which still needs checking. Tests should pin down three things: the window grows by the section when the aids are shown, it goes back when they are hidden, and on a short screen the arrangement chosen with the aids shown still fits.